The "options-o layout-a:" pause after a basin, both in the data pause and in the basin pause, builds its one-key prompt by hand in the status box. Other one-key prompts now go through a shared helper. This one should match them, so the prompt looks and behaves the same everywhere.

Right now data_pause gets a left edge from memory_box(0, nullptr), moves to left + vgax(3), vgay(3), writes "options-o layout-a:" and reads one key with input_string(1, text_entry). pause_after_basin in another file does exactly the same four lines, and show_tree_summary pairs status_box_title with input_string. These are the same one-key status-box prompt written in three places, two ways. I'm moving all of them to status_box_key_prompt from ui/screen/status_prompt.h, so the text placement and the room left for the entry's cursor are decided in one place and don't drift.

The caller still reads is[0] afterwards. That only works if the helper leaves the typed key in is the way input_string did. I still need to check that, and the revise test, basinfield && is[0] == 'a', depends on it. The finish_options early return before the prompt stays as it is. A test should check that 'a' with basinfield set still reaches amend_layout, and that the prompt text shows in the status box.